Some test sources do not match the layout the project's code formatter produces. Long statements, such as the list of message ids checked in the language-table test, are wrapped differently from the formatter's output. They should be laid out exactly as the formatter lays them out, so that formatting runs leave these files unchanged.

The `EveryMessageHasBothTextsWithTheSameArgument` test loops over a braced list of message ids, from 101 through 127 with gaps. It checks that each id appears exactly once in `ids`. The list is wrapped after 121, which is probably not where the formatter breaks it. The formatter seems to want a more even split, with 113 closing the first line and 114 opening the second. Related spots in other test files have the same kind of drift. In `CheckWidth`, the parameter break should sit after `int limit`. Two `LocaleRow` entries are split across lines when they probably fit on one.

The fix is to rewrap, not to rewrite. Every id and its order must stay as they are, so the test checks the same 22 messages: 101, 102, 105 to 114, 116, and 119 to 127. The comment above the loop stays as it is. I'm deliberately not hand-tuning a layout I like better, because the next formatting run would only undo it. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged once the files are reformatted.